Every process of this project takes turns on the applesmc cursor through one shared lock file, whatever device it drives. So test doubles and smcfs mounts wait on each other and on the real machine's driver. The wait should happen only between processes using the same device's cursor.

Right now ProjectLock's constructor opens the fixed kCursorLockPath under /run, provided /run is owned by root and not group- or world-writable. Every Driver therefore serialises on one lock, even when its keyDirectory is a test's mount or a separate smcfs tree. I want one lock per device. Naming the lock after the directory's st_dev and st_ino, rather than its path string, means two routes to the same directory get the same lock. It also keeps the name short and free of slashes. If stat on the directory fails, cursorLockPath returns "" and no lock is taken. The existing checks after each use of the cursor still guard that case.

Because the path now depends on keyDirectory, ProjectLock gets a default constructor plus an open(keyDirectory). The open closes any earlier fd, so a second open does not leak. Driver::open calls it once the cursor has opened. The backend test that holds the lock from a forked child should build its path with cursorLockPath(mount->path()), not the old literal. The test then pins down that reads still finish while the device's own lock is held elsewhere.